On Linux, the charge limit only reports the cap where charging stops. The kernel often also keeps a charge level below which a pack held at the cap starts charging again. That start level is lost today. Users should see it alongside the cap when the kernel gives a meaningful one.

Right now PowerSupplyChargeLimit::read takes the first laptop battery's charge_control_end_threshold. It returns unavailable when there is none. It gives an available limit with no percent when the value is outside 1 to 99, and otherwise gives the value. ChargeLimit is getting a startPercent field. The battery code is gaining chargeStartThreshold, which reads charge_control_start_threshold the same way. So read needs to fill that field in. I'll pull the 1-to-99 check into a small lambda so both thresholds go through the same bounds. I'll also build one PowerSupplyClass and reuse it rather than constructing it twice.

The edge cases need care. A start means nothing without a cap, because there is nothing to charge back up to, so it stays empty unless percent is set. The kernel accepts the two writes in either order, so it can hold a start at or above the end for a time. Only a start strictly below the cap counts. A missing start file should leave startPercent empty, and the limit should stay available on the cap alone. Tests should pin down each of these: start below the cap is kept, start equal to or above it is dropped, an out-of-range start or cap is dropped, and an out-of-range cap suppresses the start.